The sitemap run reaches straight into its project's private state while it runs. A run that ends early should not change the project's last-run count. The run should instead hand back what it counted and whether it finished, and the project should decide what to keep.

Today TSitemapProject declares TSitemapRun a friend and exposes a private DoProgress to it. The run probably uses that access, and likely the project's private fields, to report progress and record its URL count as it goes. Because of this, an exception in the middle of a run can leave a partial count in the project. I drop the friendship and have the run keep its own TRunResult, holding UrlCount and Finished. Execute still raises whatever ended the run early, and Result() returns what was counted up to that point. The project then applies the result through ApplyRunResult. TRunResult lives in the project header, so the run header includes it instead of forward-declaring the project. I chose this over adding more public setters on the project, because that would still let the run write to the project mid-run.

Other code has to follow. Wherever the run read the URL checker through its friendship, it now uses the new UrlChecker() getter. How progress reaches the project without DoProgress still needs a look. A test should pin down two cases. A run that throws part-way still exposes its partial count, and Finished stays false. The project's last-run count changes only when Finished is true.